When a match ends, whatever the ball was doing keeps sounding over the result. The rolling loop, the border or hit sound, the appear and disappear effects and the shield loop can all still be going while the win or loss music, the crowd and the spoken score play. A player who relies on sound hears a muddle at the moment the outcome is announced. Every sound tied to the ball should fall silent before the result is heard. This applies whether the match is won, lost or drawn.

Today the end of a match goes straight to the result sequence. For a won game that is the winning music, the character's sound, the "Won" line, the crowd and the youwin announcement. After that come the spoken "Score: X to Y" and the won or lost music, and finally "stop everything". The ball's looping and one-shot sounds only stop at that last "stop everything". Until then they run on under the result, so the outcome is hard to hear cleanly.

I want the result path to first stop pong/rolling, Pong/Ballborder, Pong/Hit, misc/appear, misc/disappear and the shield loop, in that order, before anything about the result plays. The shield loop is stopped twice, probably because two shield loops can be running at once, one for each side. Calling a full "stop everything" at the start instead would be blunter. It would also cut sounds that are not the ball's, and it would change the meaning of the final stop. Naming the ball's sounds keeps the intent clear.

The scoring tests have to change with it, and I'll keep the expected silencing sequence in one shared vector so both tests use the same list. In the short-game and long-game cases, the expected lines become that sequence followed by the case's own result lines, then the score line, the result music and "stop everything". When a case hears nothing, nothing is prefixed, because that check skips ahead with continue. The equal-score test needs the same prefix. A draw still announces nothing but the score and the won music, yet the ball must still go quiet before it. The held-time expectation of 8005 ms stays as it is, since stopping sounds takes no time in the test.